When a party is allocated against a place's rows, the outermost walk then drops every used-up row in the whole place, even rows after the point where the party ran out. Those later rows were never taken by this party. Cleanup should be limited to the rows the walk actually visited, so untouched rows stay as they are and the whole list is not rescanned for every party.

AllocateParty walks the place's rows in order, taking from each row while CanTake allows. It breaks as soon as r.Quantity drops to kEps or below. Afterwards, if the walk is not nested and something was taken, it runs std::erase_if over the whole rows vector. So an early stop still scans and compacts every row after the stopping point. Any empty row there, perhaps one used up by a nested walk, is dropped although this party never reached it. I want the removal limited to the walked prefix. I'll lift k out of the loop and pre-increment it on the early break, so the row where the quantity ran out counts as walked. Then I can remove_if/erase over [begin, begin + k). When the loop runs to the end, k equals rows.size() and nothing changes. Nested walks still erase nothing.

A test should use a place with several rows where the party runs out on an early row. It should check that rows after that point keep their order and stay present even if empty. It should also check that an emptied row inside the walked part is removed. A party that consumes everything should behave exactly as today.